The two anti-aliasing tests, one for a sphere and one for a torus hole, are near copies of each other. Each builds a mesh, slices it, measures the cross-section and checks that material pixels are white, far pixels are black, and nearly every pixel just outside a contour is grey. Because the checks are duplicated, a tweak to one easily misses the other, and adding a new shape means a third copy. I want a single table-driven test that runs both shapes through identical checks, with the same guarantees as today.

Today antiAliasedSphereEdges and antiAliasedTorusHoleEdges each do the same thing. They build a Soup, slice it with GenSlices::prepare at a given thickness, and loop over a few layer indices. For each layer they render the grey and plain images, take the true cross-section with sectionAt, get radial bounds with radialBounds, and hand them to ringStats. Then they assert that solidNotWhite, materialNotWhite and farNotBlack are zero, that edgeOutside is large enough, and that more than 90% of those pixels are grey. The differences are small. The sphere is off-centre at (0.237, -0.413, 15), sliced at 0.05, with an empty hole Band. The torus is centred on the axis at z = 5, sliced at 0.1, and its segments are split into hole and outer contours. The minimum edge count uses the outer radius for the sphere and the hole's inner radius for the torus.

That makes this a natural fit for QTest data rows. There would be one row per shape, with columns for a torus flag, the slice thickness, and the list of layers to inspect: 3, 60, 200, 299, 300, 450 and 590 for the sphere, and 20, 50 and 77 for the torus. I considered a shared helper that both slots call. It would still leave two slot declarations and two places to pick parameters. A data function puts the differences side by side, and the test log names each row, so a failure still says which shape broke.

The one thing to get right is the contour split. The torus code measures hypot(s.x0, s.y0) from the origin, which only works because the torus sits at x = y = 0. In the merged body I measure distances from the mesh centre (cx, cy) everywhere: in the split, in radialBounds and in ringStats. I also apply the split only when the torus flag is set. Otherwise a sphere segment whose start point lies within 14 mm of the centre would be filed as a hole contour. With that guard, the sphere keeps a default Band for the hole, as it does now, and all of its segments go to the body band.

The edge-count threshold also has to stay per shape. It stays hole.inner / kPixel for the torus and body.outer / kPixel for the sphere. The failure message changes to report body.outer as the radius for both rows, and it uses one wording for the grey-share text. The comment about corner slivers that no line reaches moves along with the assertion it explains.

Some checks do not carry over. The sphere's QCOMPARE of 600 layers and of the kWidth by kHeight image size go away, as does its qInfo of the worst grey share. The merged test keeps the Format_Grayscale8 check for both rows, which the torus test lacked before. I should confirm that the layer count and image size are still covered by other tests in the suite; the informational print I am content to drop. The mesh resolutions stay as they were: the sphere at 48 by 96 with radius 15, and the torus with major radius 14, minor radius 5, at 96 by 36.

The slot declarations in the class change to the new _data and test pair. What the test must still pin down, per row and layer, is unchanged. Material and solid pixels are fully white, the far region is fully black, and grey appears just outside every contour, including on the hole side for the torus. The share of grey pixels must exceed 0.9 of those outside pixels, and there must be enough of them for the share to mean something.